The agent writes traffic logs into a trace directory. If one of the log names there is a symbolic link, the agent follows it and writes wherever the link points. A link at a log name should instead be refused, and the user should be told plainly that traffic is not logged into it.

Today IFileSystem::OpenForWrite takes mode bits: read, read-write, create, truncate and append. The first one present, in the order truncate, append, create, read-write, decides the mode. None of them says anything about symbolic links, so opening a name that is a link silently reaches the link's target. The caller has no way to ask for anything else. I'm adding a separate bit that can be OR'd onto any of the existing modes rather than a new mode of its own, because "don't follow links" is orthogonal to truncate, append or create. It sits at the next free value, and its contract is spelled out in the header: the open fails with errno ELOOP. That matches what O_NOFOLLOW does on POSIX, so the implementations probably only need to map the bit through. Each backend still needs a look, including any in-memory or test file system.

Callers then have to tell ELOOP apart from ordinary failures. The trace problem reporter does this: it reports each linked file name once, and any other error once per directory. A test should pin down several things. Opening a symlink with the bit set yields ELOOP and leaves the target untouched. Plain files open as before. Each offending name is reported only once.